The drawing surfaces can only draw lines in the 16 standard console colours. The layout view needs to draw each part in its own colour, so lines must be drawable in any RGB colour. Every surface, including the PNG image surface, should support this.

Today ImageSurface::line builds a fresh QPen from consoleColour(colour) for every segment, and text sets the pen to black every time. The DrawingSurface interface is gaining a pure virtual lineRgb taking 0xRRGGBB, so ImageSurface has to implement it or it will not compile. Rather than duplicate the painting, I route both line and lineRgb through one private drawLine that takes a QRgb. The palette index is turned into RGB through consoleRgb and forced opaque, so the two entry points look the same to the painter.

Lines arrive in long runs of one colour, such as a part's arc chords, so I cache the pen colour in penRgb_ and call setPen only when it changes. The cache has to stay true. When painter() creates the painter, it sets a black pen and resets penRgb_ to black. text also switches to black through the cache instead of calling setPen unconditionally. A test should check that lineRgb on the recording surface stores colour -1 with the exact RGB value.